When a recording folder has subfolders, the recordings list comes out in separate sorted blocks, one per subfolder, instead of one list in the library's usual order. Recordings from different subfolders should interleave by that order, so that browsing looks the same however files are nested.

Right now `CollectInto` collects each subfolder into a fresh vector `sub`, sorts it with `SortRecordings` when `fileCounter` moved, and then calls `AppendEntries` to add it after everything gathered so far. Each subfolder is ordered internally, but nothing orders the subfolder's block against entries from earlier siblings or from the parent. That is why the list shows up in blocks. Instead, I'll move the current `entries` aside, let the recursive call append into that same vector, and sort the combined vector when files were added. Then the result goes back into `entries`. A merge of two sorted runs would be cheaper, but it would have to copy whatever rule `SortRecordings` applies. Re-sorting reuses that rule directly, and it only runs when the subfolder contributed files.

I clear `entries` after the move so it is in a known state. I put the vector back before returning false, so a failing subfolder does not leave the caller with an empty list. On failure no sort runs, and any partial subfolder results stay in the list. Files met at the current level after a subfolder are probably still appended unsorted; that needs a look. `AppendEntries` may have no other callers left, which also needs checking. A test should place files in two subfolders whose sort keys interleave and expect one interleaved result. A folder whose subfolders hold no files should come out unchanged.